The duplicate check currently compares every poem's title on the main thread. With a large archive, clicking "Duplikate" freezes the window until the comparison finishes. I want the comparison to run off the window's thread so the window stays usable. Edits made during the check must not change the result, which reflects the poems as they were at the click. A second click must not open a second sheet, and closing the window must not let a late result reach it.

Right now `DuplicateChecker::check(const QList<Poem*>&)` does everything in one call. It builds a `SnapshotTexts`, takes a snapshot of each managed poem, then runs `findExactGroups` and `findSimilarPairs` and fills in the report. All of it runs on the main thread, because it reads managed poems. But the expensive part, the pairwise similarity search, only needs the snapshot values. So I'm splitting `check` at that point. A new `snapshots(poems)` keeps the order and drops poems that have no snapshot. A new `check(snapshots)` works purely on values and can run on any thread. The old `check(poems)` becomes a thin wrapper around the two, so current callers keep the same result. The header comment needs updating to say which parts are main-thread only.

`ReportActions::runDuplicateCheck` will take the snapshots on the main thread and hand them to a background task that is tied to the actions' lifetime. It will also refuse to start a second check while one is running. Because the report now arrives asynchronously, tests that used `QCOMPARE` right after the click need `QTRY` forms. The new test should cover three cases: a second click while a check is running, which must give one status and one sheet; renaming or deleting poems meanwhile, which must leave the report unchanged from the moment of the click; and destroying the actions, after which nothing is delivered.